When I type a value into an edit and then click into another window of the same tool, the value is never applied. It only applies when I move to another control in the same window. Moving focus to another window of the tool should apply it too. Switching to another program, or a message box or list opening over the edit, should still not apply it.

FocusWatcher reports a lost focus for an enabled edit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That rule is meant to keep out message boxes, dropdown lists, greying for long operations, and alt-tabbing to another program. The trouble is that clicking into a second top-level window of the tool also arrives as ActiveWindowFocusReason, so it is dropped along with the cases we do want to ignore. The reason code alone cannot tell these apart. What can is where the activation went. By the time the edit hears of the focus-out, the window taking the focus is already active. So for ActiveWindowFocusReason I will check QApplication::activeWindow(). It must be non-null, which rules out another program. It must differ from edit->window(). There must also be no activeModalWidget() and no activePopupWidget(), which rules out message boxes and lists.

PopupFocusReason stays excluded unconditionally, and so does the disabled-edit case. I am also moving the null check on edit ahead of the reason tests, because the new helper dereferences it. The edge cases a test should pin down are these: focus moving to another tool window fires lost_; switching to a foreign application does not; a modal dialog or popup raised over the edit does not; and the edit being disabled does not. Tab-style moves within the same window should keep firing as they do today.